Reading or writing a single value in an INI file costs more than it should. Each lookup of a section or key builds a folded copy of the name, and the index behind the lookups is itself a map of byte-array copies of every name. Saving a graph with many parameter sections checks and erases many names at once, so these copies add up. Lookups should allocate nothing per name while behaving exactly as now: ASCII letters match case-insensitively, multibyte characters compare byte for byte, and the first section of a name wins.

Today IniFile keeps m_lines and m_kinds, plus a QMap from folded section name to a Section. Each Section holds its header line and a QHash of folded key names, with key positions counted from the header so that inserting a line only moves later headers. The folded helper returns a new QByteArray, and findSection, findKey and rawValue all take or return owning QByteArray and QString objects. A lookup therefore allocates at least once for the folded name, often more when encode converts the section and key, and the index holds a copy of every name in the file.

I plan to replace both containers with one open-addressing table of Slot entries in a std::vector. The size is a power of two and the table is kept at most half full, with m_indexed counting the used slots. A slot stores a 64-bit hash, its line, and its section's header line. A section slot hashes its folded name. A key slot hashes the section's hash mixed with the key's hash, so one table serves both kinds. Hash 0 marks an empty slot, so the mixer must never return 0. Because the table keeps no name bytes, a hash match has to be confirmed against the text of the line. sameName does that by comparing the two names after folding, and it folds into a small stack buffer. Folding keeps the length the same, so names of different sizes can be rejected at once. I keep m_text so that unchanged lines can point into the bytes read instead of owning copies. The signatures move to QByteArrayView and QStringView, and charLength and utf8SequenceLength take views for the same reason.

Some edge cases need care. Only single-byte characters fold. A Shift-JIS lead byte followed by a letter byte must stay unfolded, and which bytes count as lead bytes depends on m_utf8, so switchToUtf8 has to reindex. Only the first section of a name and its keys get slots. Line numbers are absolute now, so after indexInsertedKey inserts a line, the slots at or after it need shifting, or the table needs a rebuild. The table also has to grow before it passes half full.

Tests should cover: case-insensitive ASCII matching; multibyte names that differ only in an ASCII-looking trail byte not matching; a duplicate section name resolving to the first one; keys found after inserting new keys and sections; lookups after switching to UTF-8; and enough names to force the table to grow several times.